The `xml` and `relations` commands hold their whole output in memory and print nothing until every paragraph is done. For `xml`, each line also reserves a full analysis buffer for every one of its sentences, so a long line with many sentences costs a great deal of memory. A run that fails partway prints nothing at all, even for the paragraphs it finished. Output should appear paragraph by paragraph or sentence by sentence, and memory should not grow with the number of sentences. In JSON mode the output must stay a well-formed array even when the run stops early.

Today `RunXml` asks `MeravolisGetNbSentences` for the sentence count n of a line. It then allocates n vectors of `kAnalysisBufferBytes` (65536) each and lets `MeravolisSentenceAnalysis` fill them all at once. Every non-empty document goes into a `documents` vector, and `PrintTexts` writes them only after `ForEachParagraph` returns. `RunRelations` works the same way: it builds one `out` string for the whole run and allocates four fresh 64 KiB buffers per paragraph. So memory scales with sentences per line and with total output, nothing is visible while a long file is being processed, and a nonzero status returns before anything is printed.

For `xml` I want one buffer only. I first get the sentence starts from `MeravolisGetSentencesBreak`, cut each sentence out of the line, and analyse it alone with `MeravolisOneSentenceAnalysisProcess`. I do not call the batch export with a count of one. The sentence tests use the one-sentence process this way and note that it renders the first sentence of what it is given, which is probably why slicing the line first matters. Since the single buffer is reused, it can be larger: `1u << 18`. That gives a long sentence room without the per-sentence multiplication. I clear `buffer[0]` before each call so an analysis that writes nothing does not show the previous document. The start offsets come from the library, so I clamp them to `text.size()` and guard against a negative length. Empty documents are skipped before the encoding declaration is rewritten to UTF-8.

`RunRelations` keeps its one call per paragraph, because the counter runs across paragraphs. I allocate its four buffers once, in one vector of four slices at `1u << 16` each, instead of per paragraph. The shared constant has grown, so `AnalysisText` now needs the actual buffer size to compute its "filled its buffer and may be cut" warning correctly. I pass it in rather than using the constant.

For printing, I considered keeping `PrintTexts` and flushing per paragraph. JSON makes that awkward, because the opening bracket and commas depend on what has already been written. So I use a small streaming writer. It opens the array lazily on the first item, puts a comma before every item after the first, and closes with `]` and a newline. On success it always opens first, so an empty run still prints `[]`. On failure it closes only an array it already opened, so a failed run with no output prints nothing rather than a stray `[]`. Each `Add` writes straight to stdout, and `Close` flushes. The relations object and the xml document are each built as one string and then added. The exit code is unchanged: 1 when nothing came out, otherwise the status or 0. For `xml` the "anything printed" test moves onto the stream's `any` flag.

Plain-text output is unaffected apart from timing: the same texts appear one after another. `PrintTexts` loses its last caller and can go. I should check that `<algorithm>` is reachable for `std::min`.

Tests should pin down four things. A JSON run that fails after some paragraphs still ends in `]`. A JSON run with no output gives `[]` on success and nothing on failure. A line with many sentences gives one document per sentence, in order, each declaring UTF-8. Relations output across paragraphs keeps one continuous record counter. The library side already checks that every per-sentence document parses and stays under `1u << 18`, which supports choosing that buffer size.